Exporting a series to AVI is unreliable in two ways. Some of the offered codecs fail when the frames are not a convenient size, such as 3×3 or 10×10, even though every codec in the list should work with any frame size. Also, if the video cannot be finished, for example because the disk fills up, the file being replaced is lost or left half written. A failed export must leave any existing file untouched and leave no leftover files. It must report a clear reason, such as "File too large". The caller must also be told when finishing the file fails.

Today the AVI writer seems to write straight to the chosen path and pass frames to the encoder at exactly the size of the DICOM image. The existing test for mangled frames calls `avi.Close()` without checking any result. Whatever goes wrong while the file is being finalised, whether the index, the headers or the flush, probably never reaches `CExportAviManager`. The summary then cannot explain a failure, and the export may count as done while the file is broken.

There are two causes. First, some encoders, probably the block-based one (MSVIDEO1 works in 4×4 blocks), reject or mishandle widths and heights that are not multiples of 4. The other codecs from `CAvi::GetAvailableCodecs()` may have their own alignment rules. Second, the output file is opened in place, so the old file is truncated before a single frame is encoded.

For sizes, I want to pad each frame up to the next multiple of 4 by repeating the edge pixels instead of rescaling or rejecting it. Padding keeps the picture itself exact. Repeating the edge avoids a black or garbage border bleeding into compressed blocks. Refusing odd sizes would make some exports impossible. For safety against failure, I will use the pattern the XML document saving already follows: write to a temporary file beside the target and replace the target only after `Close()` succeeds. I will not delete the old file first, because that loses it on any failure. Writing in place and trying to undo afterwards cannot bring the old bytes back. `Close()` has to return whether everything was written and the file moved into place. The manager has to turn a false result, or a failed frame write, into a failed export that carries the system's error text. On failure the temporary file must be removed, so the folder holds only what it held before.

The edge cases are a side of 3, which pads to 4, and a side of 10, which pads to 12. Heights are treated the same way, but I only need to know they are at least the source size. The failure can arrive mid-stream or at close. With `SIGXFSZ` ignored, writes past the size limit return an error instead of killing the process. That error text should show up in the summary.

The tests should check three things. Every available codec must export two frames of each size. The result must open and contain exactly two packets. The width must be at least the side and less than the side plus 4, and the height at least the side. A forked child should run with a 16384-byte `RLIMIT_FSIZE` and export 64×64 frames uncompressed over an existing "old.avi". It must fail with "File too large" in the summary, leave the old bytes intact, and leave only the inputs and the old video in the folder. Doing this in a child keeps the limit from affecting the rest of the test run. The mangled-frames test should also expect `Close()` to return true.